A profile edited by hand can hold settings far outside their ranges: a negative speed, a height of billions, "male" set to 2 or to a large negative number, click limits the wrong way round. Today such values reach the listening code raw. The height and speed arithmetic can overflow, and any non-zero "male" counts as a man. Steering with an out-of-range setting should behave exactly as it does with the nearest value in range, so a damaged profile still gives predictable passes and steps. The speaker-normalisation tests should describe the speaker's sex as a yes/no value.

Right now `ListeningPass::Run` calls `LoadSetting` on height, speed and male and hands the raw `int32_t` values straight to `NormaliseSpeaker`. `Track` gets click_min and click_max the same way, and `Act` reads click_action itself. `NormaliseSpeaker` then computes `height_setting + 90` and `(100 - speed_setting) / 13` on whatever arrives. It turns male into a flag with `male != 0`. With INT32_MAX as the height or INT32_MIN as the speed, those sums overflow. A male setting of -5 counts as a man, not as the nearest end of the range.

The fix is to bring every setting into its range once per pass, before the listening code sees it. Adding a guard to each function would scatter the same checks around. Instead, `Run` and `Act` will take one set of values that are already in range. `NormaliseSpeaker` then takes plain `int` height and speed, which its declaration will describe as 0..kPositionMax, and a `bool` for the sex. The `!= 0` conversion goes away, and `TractLength` gets the bool directly. Choosing the nearest end, and not "non-zero means true", matters for male. The new engine test expects INT32_MAX to act like 1 and INT32_MIN to act like 0, so negative values must become a woman. The clamping code that produces these values still needs a look to confirm it treats male as a 0..1 range.

In this test file the calls have to follow the new signature: `true` for the 175 cm man and his "i", `false` for the 160 cm woman, and `true` in the speed-step loop. I also rename the local `Quiet` to `quiet` to match the other locals. The capitalised name probably also clashes in spirit with the `Quiet()` sound helper used in the engine tests. The expected figures stay the same: tract 16.75 and 13.045 cm, formants 670/1244, 633/1192 and 287/2105, and the quiet pass giving zero formants. The arithmetic for in-range values does not change.

Other call sites of `NormaliseSpeaker` may still pass integers and need the same change. `Act` changes from testing click_action against 0 to using a yes/no for the enter key.

The tests should pin down the range behaviour at the engine level. A held "a" run with every setting at INT32_MAX or INT32_MIN, or just past its range (threshold 1000, click_min -7, click_max 51, height 101, speed -1000000, male 2), must produce the same events as the nearest in-range profile. The opposite extremes must match threshold 0, clicks 50 and 1, height 0, speed 100 and a woman. In this file, the speed-step loop keeps checking both ends of each of the eight speed steps with the bool argument.